Record conversion between stored and host structure layouts costs more than it should. Every call to read or write a structure looks up that type's layout with a search over all known structures. It then copies each field run with a general memory copy, even though most runs are only a field or two wide. Conversions happen for every record, so this overhead adds up on large notes and databases. The conversions should be cheaper per call and per run. The converted bytes, the results for unknown types and the error behaviour must stay exactly as they are.

Today `Entries()` builds a vector of every structure known by type code, with its layout, on first use, in ascending type code order. `Find(WORD type)` answers each lookup with `std::lower_bound` over that vector and checks that the hit really has the requested type. `StructRead` and `StructWrite` go through the layout (probably via `ConvertibleLayout`, which asks `Find`). Inside the per-record loop they call `std::memcpy` once per run with a length known only at run time. So every record conversion pays for a logarithmic search, and for a call into a general copy for each run, when most runs are one, two, four or eight bytes.

For the lookup, the simplest improvement is a direct table indexed by type code. The entries are already sorted ascending, so the last entry holds the highest type. I size a table of `const Entry*` to that type plus one, fill it with nullptr, and point each slot at its entry. Both the entries vector and the index have to live in one statically initialised object. The index holds pointers into the vector, and the pointers must not be built until the vector is complete. I build everything in a `MakeTables` function that returns a `Tables` struct. Returning it by value into a static would move the vector. A moved `std::vector` keeps its buffer, so the pointers stay valid, and copy elision most likely applies anyway. `Find` then becomes a bounds check against the table size and an index. Type codes are `WORD`s, so the table is at most a few tens of thousands of pointers, which is acceptable. I assume the codes are reasonably dense, though that is worth a look. A hash map would also work, but it costs more per lookup than a plain array.

For the copy, I add a small inline `CopyRun` that switches on the length. It handles 1 byte with a plain assignment and 2, 4 and 8 bytes with a `memcpy` of constant size, which the compiler turns into a single move. It falls back to the general `memcpy` otherwise. This keeps byte-exact semantics and does not depend on alignment, since the constant-size `memcpy` stays unaligned-safe.

Edge cases: if there are no structure definitions at all, the table stays empty and every lookup returns nullptr. Before, `lower_bound` on an empty vector reached the same result. A type above the highest known code falls outside the table bounds, and a gap in the codes holds nullptr, so unknown types still yield nullptr. `StructHostLength` and the unpublished-layout rejection stay exactly as before.

Tests should pin down that every known type still maps to its own entry. They should check that an unknown type, including one in a gap and one above the maximum, is refused. They should also confirm that read and write round-trip records whose runs have lengths of 1, 2, 4, 8 and odd lengths, with byte-identical output across multiple counts.